Converting rows to Arrow is slower than it should be on ordinary data. Two costs stand out. Every decimal goes through big-integer arithmetic to produce its 32 bytes, even when its unscaled value is small. Every struct member is found by a name search, even though coerced rows nearly always hold their members in schema order. The to_arrow path needs to be faster on typical rows, with identical output.

Today decimal256_bytes always takes the general route. It checks the sign and, for a negative value, takes the complement of |v| - 1 as a BigInt, then works through the bytes. Most decimals in practice have unscaled values that fit in an int64. For those I can cast once, copy the 8 little-endian bytes, and fill the remaining 24 bytes with 0xff or 0 according to the sign. That gives the same two's-complement result. I compare v against BigInt bounds built from numeric_limits<int64_t>::min() and max(), made static so they are built only once. The range is inclusive at both ends, so INT64_MIN takes the fast path and still sign-extends correctly. This relies on the static_cast from BigInt to int64_t being exact inside that range, which I should confirm. Anything outside the range falls through to the existing code unchanged.

In push_array_value, each struct child calls obj.find(fields[i].name). Rows produced by coercion usually keep fields in schema order. So I check obj[i] first: if i is in range and the key matches, I use that value, and otherwise I fall back to find. Reordered objects and missing members still go through find and the null path, so behaviour does not change. Tests should cover decimals at the int64 boundaries, just past them, and negative values, plus structs whose members arrive out of order.